Text helpers are scattered across the GUI layer. The text layout unit defines and exports generic string splitting and quote stripping (SplitString, SplitLines, SplitWords, RemoveQuotes), and the GUI code relies on its own case and trimming helpers from a GUI-local header, which duplicate what the shared text utilities already offer. Non-drawing code that only needs to split or uppercase a string has to pull in the layout header and with it the image-font dependency. I want the layout unit to be only about drawing wrapped paragraphs, with all plain text handling living in one shared place. Splitting and alignment behaviour must stay as it is.

Right now the layout source carries SplitString with its single-character quote handling, the SplitLines and SplitWords wrappers, and RemoveQuotes. Its header declares them next to DrawTextBox, so anything that wants to split a string includes a header that also brings in the image font. Alignment parsing and line trimming in DrawTextBox go through UpperCase and TrimBlanks from the GUI-local case header.

The shared text module already has upperCase and trimControls, so I move SplitString and its relatives into that module unchanged and drop the GUI copies. In the layout code that means alignFrom uses upperCase(trimControls(s)) and both drawLine calls trim with trimControls. I also make the layout header include the shared text header so current callers of SplitString keep compiling without new includes. The other route, keeping the split functions here and only swapping the case helpers, leaves the odd dependency in place, so I do the move.

The behaviour I must keep: the function returns nothing for empty input. With single-character quotes, separators inside a quoted run do not split, and the quote characters are dropped. A stray close quote outside a quote is skipped. An empty trailing piece is not added, while empty middle pieces stay. I copy that body exactly, including the default empty quote arguments now in the shared header. I still have to confirm that trimControls trims the same characters TrimBlanks did, and that upperCase gives the same result for the ASCII keywords RIGHT, CENTER and JUSTIFY. Otherwise alignment words with odd whitespace could parse differently. The GUI parser has the same change from UpperCase and TrimBlanks. Its private codePoints counter gives way to the shared code-point count, and I should check that they agree on malformed bytes.

Tests should pin SplitString on empty input, a trailing separator, consecutive separators and quoted separators. They should check that DrawTextBox alignment parsing still accepts lower-case and padded words.